In the Collections tab, the attempts table and the outcome filter show each attempt's outcome as the raw word stored in the database, untranslated. A non-English operator sees English words like "Abandoned" or "Taken over" next to translated text. Outcomes should appear in the operator's language in both the table and the filter. The stored words must stay unchanged so filtering keeps matching.

Right now CollectionsModel::data returns the attempt's outcome column as whatever value the query yields, unless the column is shown as a time. CollectionsTab::listOutcomes adds each word from outcomesOnFile to the combo box with the word as both label and data. The file keeps plain words, probably written under the "AuditJob" context by the call itself. Translating them where they are written would corrupt the filter and any comparison against the stored text. So I translate only for display, using one static helper that both the model and the tab call. It runs QCoreApplication::translate with the "AuditJob" context. The combo item's data stays the raw word, so findData(chosen) still works.

The collectors write "Abandoned" and "Taken over" themselves, and those strings need marking with QT_TRANSLATE_NOOP so lupdate extracts them. The array is unused at runtime, hence [[maybe_unused]]. The outcome column is index 6 in AttemptColumns, and only the attempts kind gets this treatment. A null or unknown word passes through translate unchanged. A test should check that outcomeShown returns the word itself when no translator is loaded, and that the filter's item data stays the raw word. While in the tab, I also size the columns in character widths rather than fixed pixels.